Timers in the message-loop tests fire by real wall-clock time, so timer behaviour cannot be tested deterministically or quickly. When tests switch to the controllable test clock, GetTickCount and SetTimer deadlines should both follow it. A timer then fires exactly when its period elapses, and a period missed several times over still yields a single WM_TIMER.

The test fixture can already switch to a test clock and advance it. Right now it probably affects only part of the system, and SetTimer deadlines are probably still checked against real time. That means a timer test would have to sleep, and the result would depend on scheduling. What I want is for timer expiry, when the message loop pumps, to be computed from the same clock that GetTickCount reports. I'd rather do that than add sleeps or special test-only timer hooks, because it keeps one notion of "now" in the code.

The edge cases are the exact boundary and the catch-up rule. After advancing 299 ms on a 300 ms timer, no tick should arrive, and GetTickCount minus the start must be exactly 299. One more millisecond must produce exactly one tick. Advancing 1000 ms past that must add only one more tick, not three, which matches how Win32 coalesces WM_TIMER. The test counts WM_TIMER records with wParam 7 after PumpUntilIdle. It ends by killing the timer and restoring the real clock so later tests are unaffected.